Several tests in this file build their scratch paths by hand: the system temp folder plus a fixed prefix and the process id. These names are predictable and can clash with leftovers from earlier runs or other tools. Cleanup is also a manual `remove_all` at the end of the test body, so any failing assertion that returns early leaves the folder behind in the shared temp area. Each test should instead get its own freshly created, uniquely named scratch folder, removed automatically however the test ends. This should work the same way as the other test files already being moved over.

Right now `RendersSavesAndRestoresLikeAHost` writes its preset to `fs::temp_directory_path()` under a name made from "quillfen-", `getpid()` and ".aupreset". The two `BrokenBundles` tests work the same way, using roots named "quillfen-broken-" or "quillfen-foreign-" plus the pid. They call `fs::remove_all(root)` after their loops. If an `ASSERT` inside `expectRefused` fails, only that helper returns, and that call still runs. A recycled pid can still collide with a folder left by an earlier run. The names are guessable, and nothing checks that the path did not already exist.

The other test files are switching to a shared scoped helper in support/TempFolder.h. It creates a unique folder from a prefix, mkdtemp-style, and deletes it in its destructor. I'll use the same helper here rather than write local mkdtemp code again, so cleanup happens on every exit path and the trailing `remove_all` calls can go. For the preset, the file becomes "state.aupreset" inside a default-prefixed folder. For the broken bundles, I keep prefixes "quillfen-broken" and "quillfen-foreign" so leftovers are easy to spot. I point `root` at a "copy" subfolder rather than the temp folder itself. `expectRefused` probably clears and recopies `root` for each case, and that should never delete the folder the helper owns. I need to check that `expectRefused` creates any missing parent directories and does not need `root` to exist beforehand.

Each `TempFolder` must outlive every use of its path. As locals declared before the paths that come from them, they do. The existing tests already cover the behaviour. What matters is that they still pass, and that nothing named quillfen-broken-*, quillfen-foreign-* or *.aupreset is left in the temp folder after a run, including one where a case fails.